Switching to another list keeps the thread list scrolled where the previous list was. This happens when changing account, changing label, or entering or leaving a search, and the user lands midway through an unrelated list. Any other list should open at its top. The list's title also needs to read properly for the new combined "all accounts" view, not only for a single account's label.

Right now onSearchChanged and onSessionsOrSelectionChanged only refresh the clear button, the labels connection, the selection, the empty text and the title. Nothing touches the scroll position, so the view keeps its offset when the rows under it are replaced. I can't simply scroll to top in both handlers, though. onSessionsOrSelectionChanged probably also fires on session rebuilds or selection changes inside the same list, and jumping to the top then would be jarring. So I'll keep a key for the shown list in m_shownList: the literal "search" while searching, otherwise the account id and label id joined by a newline. I'll call scrollToTop only when that key changes. The all-accounts pseudo-account has its own id, so picking it counts as a different list too. I call the helper before showSelectionOfState so the selection restore comes after the reset.

updateTitle currently builds the title from labelTitle of the selected label. AppState now has listTitle, which adds the "Todas as contas" wording for the combined view, so I'll use that. Tests should check three things: switching account or label resets the scroll, entering or leaving search resets it, and a repeated selection signal for the same list keeps the position.